When I save a picture from the editor, I can't choose the JPEG quality or the PNG compression. The file just gets written with fixed encoding. The save dialog should offer both settings. It should also remember what I last picked across runs, the way it already remembers folders and filters.

The user-settings header already keeps the main window's place, each dialog's last folder and filter, the side panel's values, and the recent pictures. It has nothing for how a picture is encoded. The file dialog is now going to grow a quality spin box and a compression list. It needs somewhere to read their starting values and store the chosen ones, so this header gains RememberedSaveSettings and RememberSaveSettings. Both use the existing SaveSettings type from imageio/save_settings.h, so I include that header here. I'm deliberately not adding separate int and enum getters. Passing the whole struct keeps the two settings together and matches what the dialog's answer carries.

In the implementation, the stored quality should be clamped to 0 through 100. The compression should be stored as its word, so an unknown or missing entry falls back to the default. Before anything has been saved, the defaults apply. The file comment at the top needs to list this new kind of memory. A dialog test should check three things: the controls start as last chosen, a new choice comes back in the answer, and 75 reads back as the default quality.